The data table tab can show figures for an earlier selection. After the logger selection changes, switching to the table does not reliably refill it, so readings no longer match the tree and graph. Separately, the Quit menu action does nothing; it should close the main window.

Right now lastTableLogger and lastTableCount are only reset to -1 when the tree empties or the tab index goes to -1. FillReportTable never records what it filled the table for, so there is no reliable way to tell whether the table is stale. Even if it did, the current logger index and record count are not enough: the user can change which loggers are selected while the current one stays the same. So I am adding lastTableModels, set from SelectedModels() in FillReportTable, and ReportTableIsCurrent() to compare all three. ForgetReportTable() replaces the scattered resets, including the path where UpdateReportTable clears the table.

In on_m_tabWidget_currentChanged I refill only when the table tab becomes current, loggers exist, CurrentRecord() is non-null, and the table is stale. That avoids refilling the table on every tab switch. The Quit action gets a slot that calls close(), so the normal close path runs. A test should change the selection while keeping the same current logger, switch to the table, and expect a refill. Switching back with nothing changed should leave the table alone.